When only some colour regions change, the view repaints a single bounding box around all of them. If the changed regions are scattered across the page, that box covers most of the view and the repaint costs almost as much as a full one. The repaint should cover only the areas near the changed pixels.

Today RenderRKVPage recolours only the changed regions. It then asks RegionRunIndex::Box for one box around them and passes that QRect to DrawStretched. Two small regions far apart, one near the top and one near the bottom, give a box as tall as the page. The runs index already keeps each region's pixel runs as offsets into the buffer. So I can group those runs into horizontal bands of rows and return one box per band that holds any run. Dividing a run's start by the stride gives the row and the remainder gives the column, so the index has to remember stride_ and height_ from Build. A full per-run region would be exact, but it could hold thousands of rectangles, and bands of 32 rows keep the count small. Empty bands are dropped. bandHeight is clamped to at least 1, and the band count comes from height_ rounded up.

The caller now builds a QRegion, so the view has to accept one. I'll split out DrawStretchedChange and leave DrawStretched for full draws. That makes the old default-QRect sentinel go away. One more case: if nothing changed, the old code fell back to a 1×1 rect, but an empty region now repaints nothing, which is correct. DrawStretchedChange must still replace stretched_ with the new picture before calling update. paintEvent has to paint each rect of the event region on its own rather than using the bounding event->rect(). Otherwise the painting work still spans the whole box. Tests should check that BandBoxes gives one box per occupied band with the correct edges and none for empty bands, and that a run in the last, partial band lands in a valid band.